The test dialog helper only reports a dialog once its polling timer has recorded it, and by then the code that opened the dialog has kept running. Tests that check program state at the moment a dialog appears get a late answer. They need a notification that arrives as the dialog shows.

At present ModalDialogHelper starts a 20 ms QTimer that runs poll(), and it emits recorded only when poll notices a dialog. A test such as portLossStopsGraphBeforeTheMessage reads graph->isStopped() from a slot on recorded. That slot runs after the dialog is up and the event loop has spun. So the graph may have been stopped by something later, such as the link closing the port, and the test would still pass. I want a signal that fires synchronously, while the code that opened the dialog is still on the stack.

Polling can't give me that, so I'll install the helper as an application-wide event filter in its constructor. On a QEvent::Show for a widget that is a QDialog, it emits shown(QWidget*). The filter always returns false so that nothing is swallowed. The filter and the signal need declaring in the header. The port-loss test should connect to shown, and it should slow the link's portLost handler so that only the window's own stop can explain a stopped graph.